A DXF file that ends before its EOF mark, such as a truncated copy or download, is read today as if it were whole and gets no warning. It should still load as far as its last complete record, but be reported as damaged so the user knows the rest is missing.

When the pair scanner runs out of bytes, ReadPairs reaches the end of its loop and returns true with only a comment saying that a file without EOF is accepted. The report stays clean. An empty file, a file cut between a code line and its value, and a file cut inside a record all look like a good read. The existing malformed-file cases even expect kRead for these. I don't want to refuse such files, because the drawing up to the cut is still useful. So the read keeps returning true, and at that end point I call Damaged with a new detail text for "the file ends before its EOF". The record the file ends in may lack the values that place it, so it is left out.

I also set a cut_short_ flag, which ReadBytes resets at the start. A caller can then tell a truncated file from a clean read. Its header needs the text id, the accessor and a doc note. The fuzzer's invariant has to allow read being true while the report is not ok, as long as cut_short() is set and the outcome is kDamaged. It should also expect imported objects to be selected for a damaged outcome. I'll move the old "no EOF" cases into a new test. It should cover an empty file, cuts after, before and inside entities, a cut between code and value, and a cut among polyline vertices. For each it checks cut_short, the kDamaged outcome, the "File data error" prefix, the detail id and the counts. A whole file must still read ok without cut_short.